Source line blocks can grow beyond the intended size, because only the text of their lines counts toward the limit and the line-end table does not. Blocks should close once their whole data reaches the limit. The per-row display text in the source model, "… (N more characters)", must read exactly as before.

The block builder stops adding lines when the summed UTF-8 text reaches kBlockBytes. It ignores the qsizetype end stored for each line, so blocks of many short lines hold more data than intended. I'll count sizes.size() times sizeof(qsizetype) toward the limit and reword the comments to say that only a block's last line can push it past the limit. Since I'm touching how heads are produced, I'm also tidying TSourceModel::Shown. It computes i - FSource.Count() inline and always formats the count with rtl::FormatFloat, even when More is 1 and the number is never used. It then splices the result in through QString::arg.

I'll compute the offset into FMore once and choose the branch on its sign. I'll format the number only in the plural case and build the suffix by plain concatenation, so the output stays " (1 more character)" or " (N more characters)" after the ellipsis. Both strings are kept as the same literal text, so nothing changes for users. The edge cases are a row with More of 0, which returns the text alone, a row of exactly one extra character, and rows past FSource.Count() that come from FMore. A test should pin the exact strings for 0, 1 and a grouped count such as 1,234. It should also check that a run of short lines is split where ends plus text reach kBlockBytes.